A restore file with entries no slot can hold is only caught by UnitSync::heldBack, which needs a RestoreResult and runs as part of a restore. Callers need to refuse such a file with the same rule and wording before the port is opened.

Today UnitSync::heldBack walks the interlock table. For each slot it builds the content with UnitText::slotContent against the defaults and asks UnitText::holdProblem about it. It adds the index to r.invalid and collects "name: why" lines. If anything was collected, it marks the run Refused. That check is tied to a RestoreResult and to the restore path, so nothing can ask "would this file be refused?" ahead of time without faking a result. Copying the loop somewhere else would let the two rules drift apart. So I am pulling the loop out into a free restoreProblems that takes the table and the defaults and returns the problem lines. It takes an optional QVector<int>* for the bad indices, so a caller that only wants the text can pass null. heldBack then calls it with &r.invalid and keeps its refusal logic as it is.

The function has to be declared in the header so other code and the tests can call it. A test should build a table with one over-long entry. It should check both the exact problem string and the invalid index list, so the wording and the indices match what restore reports.